The results printers and their helper functions (xcheck, getvar, the RAM variant of getvar, and structural_variables) each take the whole procedure context, even though they only read the model tables, the elements, the readers, the sizes and the NLP state. This ties the printer code to the full context and hides which data it depends on. The printers should depend only on the narrow read-only results data they actually use.

At present this header includes the procedure-context header and declares xcheck, getvar and velix::detail::ram_getvar taking a const ProcContext*. The printer models EquationModel and RamModel keep a ProcContext pointer and reach through it to model, elements, readers, nManifest, nParmAll, nlp and input. So every printer reads from the whole context. A results view type, which I am including from procedure/results/results_view.h, collects const pointers to just these pieces: model, elements, readers, sizes, nlp and input. Switching the signatures to take a const ResultsView& makes the dependency explicit. The header then includes only <cstdint> and the view header, and no longer includes the context header. I keep the parameter names and output-buffer semantics exactly as they are, including getvar returning false when I - A is singular.

Callers have to change along with it. The structural_variables header moves to the view as well. The model structs store a ResultsView by value, and tests now build one through results_view(ctx). That forces ImpliedAll to take a non-const ProcContext*, which I should keep in mind. Other call sites of getvar and xcheck probably need the same change and still need a look. The existing implied-moment tests should still pass, since the output must be unchanged.